A debugger stop on a user breakpoint in a program with thousands of threads takes a long time under Wine. Each hit suspends every other thread and later wakes them all again, and each stop also reads every thread's registers to build the thread list. I want a breakpoint hit to cost about what it costs in a small program. Threads still must not run unobserved over a breakpoint's instruction while its real byte is back in place. A breakpoint deleted during the stop should not cost an extra single step.

At a user-location hit, bp_on_user_location moves the thread back onto the address and calls bp_begin_rearm. That call writes the saved byte back, sets the trap flag in the thread's context, and, unless a hold is already active, runs bp_hold_others to suspend every other thread. For a program with thousands of threads, that is one suspend per thread at every hit and one wake per thread afterwards. None of it is needed while the stop lasts, because the stop already holds everything. If the user removes the breakpoint meanwhile, no step over it is needed at all.

I'll split bp_begin_rearm. The byte restore and trap setup go into a static helper, bp_put_back_for_step, which the hit path calls on its own. bp_begin_rearm keeps calling that helper and then does its hold, so its other callers behave as before. When the stop is left, bp_hold_for_resume takes breakpoint_byte_lock. If rearming_threads is nonzero and no hold is active, it finds the first thread with a rearm_address and holds the others for it. dbg_enter_stop calls it on both exit paths, including the ending path where the event is continued. Deleting a location now also clears the trap flag on a stopped thread sitting at that address. Otherwise its pointless single step would make every thread wait once more. I also want the thread list to fetch registers only for current_thread and use the cached slot for the rest.

The cases to test: a breakpoint deleted during the stop, so the thread runs on with no trap and no hold; several threads stopped at rearm addresses, where only one should run and it hands the hold on afterwards; and the ending path. A test should check that the other threads are not suspended at the hit. It should also check that once the stop resumes, no other thread executes past the put-back byte until the step restores 0xCC.